The template-file helpers (folder lookup, name listing and sorting, encoding, rename, path building) live under the app layer in their own `templates` namespace. They are document-level logic with no UI dependency, so they belong with the document code, in the `doc` namespace, beside the clipboard history. Callers and tests must keep working unchanged in behaviour.

The template helpers have no UI dependency. They compute the template folder from `FolderInputs`, list and collation-sort `.tpl` names, encode and decode the file bytes, build paths, check storable names and rename files. Today they sit in `app/TemplateFiles.h` under `namespace templates`, so every dialog and the main frame reaches into the app layer for them. The clipboard history is moving to `doc` and becomes `doc::ClipHistory`, so the template code should follow. I'm moving the header and source to `doc/TemplateFiles.h` and renaming the namespace to `doc` instead of nesting `doc::templates`. I'm keeping each function name, since names like `renameTemplate` and `templatePath` already say what they are about.

In CTemplateOrganizeDlg this only touches the include, the `RenameOutcome::Result` alias, the `renameTemplate` call and the `templatePath` call in `OnDelete`. The logic stays the same, including the unlink and the errno report. CMainFrameTemplates.cpp needs the same qualifier swap. I also need to fix the comment in CMainFrame.h that points to the header, move the test file and update its `using` line. The existing tests on folder precedence, collation order and the encoding bytes should pass untouched apart from the qualifiers, and that shows the move changed no behaviour. The build files probably list the moved sources, so I still need to check them.